In the lottery chooser, the grid shows only the lottery name and the Match column. When a long name is added (for example a 55-character name made through "Create a New Lottery"), it no longer fits. The grid either scrolls sideways or cuts the name off, and the Match title can get squeezed as well. The chooser should show both columns inside the grid with no horizontal scrollbar, the Match title whole, and the longest name whole. The window should widen as needed but stay on the screen. Users pick lotteries by name, so a name that is cut off is hard to read.

Today ShapeGrid walks the query's field names and hides every column except Lottery_Name and Match, using a case-insensitive comparison. It then calls resizeColumnsToContents. That sizes each column to its widest cell, but nothing ties the total to the grid's width. A long name pushes the header past the viewport, a horizontal scrollbar appears, and the window stays its designed size. So the sizing works per column, not per grid.

I want the two columns to fill the grid exactly. First I find the indices of Lottery_Name and Match once, with case-insensitive regular expressions passed to indexOf, so that I can treat each column on its own; the hide loop then keeps just those two. Match gets a Fixed section at the width of its title or its longest cell, taken from the TitleWidth and LongestCellWidth helpers. The name column gets Stretch, so it takes whatever is left. For the name to show whole, the grid must be at least as wide as the longest name or title, plus Match, plus a vertical scrollbar's extent, plus both frame widths. If the grid is narrower than that, I grow the form by the difference through FitAndCentre. It is already used elsewhere and keeps the window within the screen around its parent.

There are edge cases. Either field may be missing, so each part checks for an index of zero or more. If the screen is too small to show the whole name, the window stops at the screen edge. In that case I would rather elide the name in the middle than bring the scrollbar back, so the horizontal scrollbar is turned off and the elide mode is set to ElideMiddle. Reserving room for the vertical scrollbar up front keeps the layout from jumping when rows overflow.

A test should add a long lottery through the new-lottery dialog and then check five things on the chooser. The header length must fit within the viewport, and no horizontal scrollbar may be visible. The Match section must be at least its size hint, and the name section at least the name's advance width. The form's frame must lie inside the available screen geometry. Alongside that, the new-lottery dialog's title bar should show its title whole.